Building a view feeder's item context menu should work through a const feeder, since doing so only reads the feeder. Also, a feeder subclass cannot today decide its own tree order: the base class always returns the stored value. Both should be fixed.

Right now `ViewFeeder::build_context_menu(const char*, MenuItem*)` is non-const. The base version does nothing. The overrides in `ViewFeederMRMLModel`, `ViewFeederAnnotationsGroup` and `ViewFeederAnnotationBase` only call `appendAnnotationContextMenu(object, item)`, so no feeder state changes. I want to make the MenuItem overload const in the base declaration, its base definition, and every override's header and source, all together. The `override` keyword on those headers turns any mismatch into a compile error. Any override elsewhere that lacks `override` would silently become a hiding function, so I still need to search for those. Inside a const method, `object` becomes a const pointer member, not a pointer to const, so passing it on is probably still fine. The QMenu overload stays non-const. The `using ViewFeederProjectObject::build_context_menu` lines keep it visible.

`getTreeOrder` returns `treeOrder` inline and is non-virtual, so a subclass cannot compute its order. I want to make it virtual and keep the stored default; `setTreeOrder` stays as it is. A test should call `build_context_menu` through a const base reference on an annotation feeder and check that the menu gets filled. It should also check that an overridden `getTreeOrder` is honoured through a base pointer.